Changing the sweep's band (the width buttons, width up and down, a new centre frequency, fine step, scan mode, the PPM controls) still tunes and programs path 1 on the window's thread. That is the last band control that does chip I/O off the bus worker, and it stalls the UI during a re-tune. The tuning and register writes for a new band should run on the bus thread. The sweep's state should still change only on the thread that owns it. What the operator sees afterwards should match today, including when the band cannot be swept.

Today `SweepSession::Prepare` does two jobs in one pass. It tunes through `tuning_.TuneCentre` and programs the demod with `SetScanSymbolRate`, `ProgramForSweep` and optionally the AGC2 coef and ref. It also writes straight into `sweep_.Geometry`, `centre_`, `lowSr_`, the AGC2 members, and the sweep fields like `ScanTunerFrequency`, before calling `sweep_.Restart()`. The panel calls it on the window's thread. So the register traffic and the state mutation are tied together, and I cannot move one to the bus worker without dragging the other along.

I want to split it. One half does the register work: it takes the plan and a copy of the geometry, and returns a plain value describing what it found. The other half copies that value into the sweep on the owning thread. `Prepare` stays as the first half followed by the second, so synchronous callers keep working. The other obvious approach is to lock the sweep and run the whole of `Prepare` on the bus thread. But the sweep is read by the timer and the drawing code, and the panel would still have to hop back to show labels, so a value handed across is simpler.

Failures are the delicate part, because the old code left partial state behind. If `TuneCentre` fails, nothing changes. If the tune succeeds but the start frequency is bad, `centre_` and the geometry's width, step, pixel scale, pre-offset and centre IF have already been written when it returns false. The new apply half has to reproduce that exactly. So the returned value carries two flags: one says the centre tuned, the other says the band is ready. The apply half takes the centre and those five geometry fields when the first is set, and everything else only when the second is set. I also record the asked width first, even when the tune fails. The panel will now keep its own asked width instead of reading it back from the geometry. That means a rejected width shows up as the geometry's width, the same as the operator's request.

The register half must not read anything the owner mutates. `TuneCentre` updates a `ScanCentre` in place, and it used to start from `centre_`. I give it its own `programmed_` copy, which only the register half touches. The geometry comes in as a parameter, copied by the panel at post time, so the bus thread never reads `sweep_`. The AGC2 setting and the calibration travel in the value instead of being stored as they are computed. "One at a time" holds because the panel posts the work as a single bus job.

On the panel side, `prepare` becomes asynchronous. It parses the fields and builds the plan from `widthAsked_`, which is set in `Attach` from the sweep's initial width. It then posts a job that runs `Program`, and afterwards uses `ShownAfter::Later` to run `Take` and the label and AGC-mode refresh on the main thread. Steps already posted still show on the band they swept. The callers that used the boolean result, such as `ScanmskFrequencyChangeP1`, probably need continuation callbacks. When the debug panel is held in place the bus is bypassed, so the job runs inline.

The test should drive each band control once with the bus thread and once without. For each it compares what is left shown, the sweep's position and timer state, and the chip writes, after draining everything posted, the receive-path jobs included. It should also cover a centre that fails to tune and a band whose start frequency is bad, to pin down the partial state.